Typing the monthly or bonus instalment recalculates both parts of the step every time, even though each part reads only its own instalment. That is wasted work on every keystroke. Typing an instalment should rerun its own part, and rerun the other part only when something else has changed since both were last worked out. The recalculation must not go stale in between, for example after a text the calculation wrote while it was busy. The "直前" button's hint is now rebuilt only when its text would differ. It must still name the instalments committed last. Both behaviours need tests.

Right now Edit4 and Edit9 send on_change to Button4Click, which calls rerun_steps with both parts enabled. I want a handler for instalment typing that reruns the sender's part. It should also rerun the other part unless the typed text is the only change since the step was worked out, which is the StepWorkedOutAt + 1 == change_count() check. The risk is a change the handler ignores. When Ed0_moto's tag is nonzero, the calculation is writing fields itself and the handler returns early. Such a write probably still moves the change count, but nothing reruns. If the next typed instalment then reran only its own part, the other part would keep results worked out from the old value.

The app test has to pin down exactly that case. I set up a loan by typing Ed0_moto and Ed0_wari, and check that Edit14 has at least one payment. Then I write Edit9 as 500000 with Ed0_moto's tag raised, so it runs nothing, and type Edit4. If the bonus part was rerun, its interest and principal, Edit17 plus Edit18, must add up to 500,000 times count(Edit14). Then I do the mirror case: a busy write to Edit4, then typing Edit9. Now both sums must match, the monthly one being Edit15 plus Edit16 against count(Edit13). The money and count helpers probably come from core/field_io.h, so the test includes it. I deliberately leave the pure "only change" path to the existing instalment tests. Its effect is that the other part is not rerun, which is hard to observe from the fields.

The hint on Button21 now compares its current text against the parts and is set only when they differ. A bug there would leave a stale hint after a later commit. So I extend the last-instalments test. After the button restores 9347, I type 12000, commit with Button1, and type 13000. The hint must then read the full text with 月返済＝12000 and ﾎﾞｰﾅｽ返済＝0. That proves the hint follows the commit and not the earlier text.